When the program starts and cannot open the USB interface box, the user gets a single vague message, "No … found (or no permission to open it)", and only on a terminal. A missing box, a box the user may not open, and other open failures should each be reported distinctly. The reason should also appear in the window above the plots, so users know whether to check the cable or their permissions.

Right now UsbBox::open calls libusb_open_device_with_vid_pid. That call returns null both when no device matches and when the open fails, so the two cases merge into one error string. I'll enumerate the devices with libusb_get_device_list and match on the descriptor's idVendor and idProduct. Then I call libusb_open on the match myself so I keep its return code. LIBUSB_ERROR_NOT_FOUND, or success with a null handle, means the box is absent. LIBUSB_ERROR_ACCESS means a permission problem, which the udev rule the package installs is meant to fix, so that message points to Help. Any other code gets libusb_strerror appended. I free the list with unref set to 1 after opening, because the opened handle keeps its own reference to the device. I can't query the device after the open to learn why it failed, which is why I keep the code. In every failure path I reset h.dev to null so the cleanup doesn't touch a bad handle.

The message also has to reach the window. MainWindow::start takes the error string as a new parameter, defaulting to empty for the other callers, and main passes its error through. Form_Load shows it in red as status when no device handle was obtained, then repaints. A test should check each of the three outcomes: device absent, access denied, and some other error.